An undo journal can end up bigger than the block it undoes when a translation destroys many bytes in a small block. No file should journal more than its own size, so each block's undo record has to stay no larger than the block itself.

Today `keep` gets only the offset, the size and the `translated` counts. When `t.lost > 0` it always stores the packed form. That form is the position bits, then the repeat bits, then `t.originals` bytes. Position and repeat words each take 8 bytes per word, so for a short block with many destroyed bytes this total can exceed `size`. `keep` has no other choice because it never sees the block's bytes. I will change it to take the translated block as a span, plus an undo function.

When the packed size, `(words + repeat_words) * 8 + t.originals`, is larger than the block, I copy the translation into the journal. I then run `undo` over that copy using the scratch journal, which turns it back into the original bytes. I store it as the block's only undo piece. Saving the original bytes directly is not possible, because `keep` only sees the translation. Callers must pass the right undo function for the direction they translated, and those call sites still need a look. Tests should cover a tiny block that is almost all destroyed bytes and check that the stored record is no larger than the block and undoes exactly. They should also check the boundary where both forms cost the same size; there the packed form is kept.